Today the archiver writes a new archive straight under its final name. If the run fails partway, the old archive of that name is already gone and a half-written one takes its place. The archive should be written aside and should take its final name only once it is complete, so that an earlier backup survives any failure. The in-memory test file system must support the same operations, so tests can exercise this.

The FileSystem interface is gaining four operations: create a temporary file beside a path, replace one file with another, remove a file, and tell whether two paths are the same file. The host implementation is in progress, and MemoryFiles in the read_test namespace must also implement them or it stops compiling. Its temporary file goes in the parent directory of the given path, under a name of the form .TMP<n>. A static counter moves past any name already in use. Only the header comment says that no search shows these names, and the directory listing still needs a look to confirm it. The file is registered in `files` and opened as a handle, like any created file. If the directory is missing, the call fails with PathNotFound.

replace_file moves the File entry and overwrites any file at the target. It fails when the target is a directory or its parent does not exist, which matches the host version's AccessDenied and PathNotFound cases. remove_file erases the entry or fails with FileNotFound. MemoryFiles has no aliases, so same_file only compares full paths and requires that the file exists. Tests should check that the old archive stays intact until flush_tail replaces it, and that the temporary file is gone after a declined overwrite of volume 001.